The import window has no way to pick colours on models whose palette is free, such as g90. Today an imported picture can only come out in the model's eight BASIC colours, even though these models can hold a palette of their own. The window should offer a "Couleurs" choice on free-palette models only. It should list "Les 8 du Basic" and palettes of several sizes adapted to the picture. Changing the choice should update the preview at once, and the choice should be kept like the other import settings. Two-colour and fixed-palette models should show no such control.

ImportWindow builds a column of choices: framing, a tone box holding a slider, contrast and invert, then the conversion-method radios. It fills them from the dialog's current choices and connects each one to changed(). changed() reads every widget back into an ImportChoices, hands it to dialog_.choose(c), and refreshes the preview. ImportChoices and the dialog probably already carry a colour count, with ImportChoices::adaptedcounts listing the adapted sizes and dialog_.freepalette() saying whether the model allows one. The command-line converter takes --colours the same way. The window is the one place that cannot set the count.

I'll add a QComboBox in its own "Couleurs" group box, after the tone box and before the method radios. It is built only when dialog_.freepalette() is true, so colours_ stays null on other models, and every use checks for that. Item data holds the count: 0 for the BASIC eight, and n for each entry of adaptedcounts. That way changed() reads currentData() directly and I don't have to map indexes. A combo suits a list of sizes better than more radios. When setting the initial index, findData can return -1 if the saved count isn't one offered, so I clamp with std::max(0, …) and fall back to the eight. I connect currentIndexChanged only after setting the index, so opening the window doesn't fire a change. I'll give the combo an object name so tests can find it.

Tests should check that on g90 the combo exists with "Les 8 du Basic" first and one entry per adapted count. Choosing 64 should set choices().colours to 64, give a palette of 64 colours, and change the preview to more than eight distinct pixels but at most 64. A g35 dialog opened with colours = 64 should have no combo and an empty palette. Editor-level tests should cover undo and redo of the palette together with the cells.